The application object decides how to read the program's path. It asks the backend for the raw module file name and for a system code page, then derives the executable, application and help-file names itself. Dialogs also fetch their icons straight from the resource table instead of going through the app. The platform layer should own path decoding and icon loading, and the app should just take what it is given. That way each backend can apply its own file-name rules, and dialogs can ask the application for an icon the way MFC code expects.

Today CWinApp::SetProgramNames takes a path string and calls DeriveProgramNames with CurrentBackend().SystemCodePage(). AfxWinMain feeds it backend->ModuleFileName(). That pairs two backend queries that only make sense together, and it leaves the encoding choice in framework code. I am letting the backend return finished ProgramNames from ModuleNames(). The Qt backend then decides that Linux file names are UTF-8, in both the readlink branch and the fallback. SetProgramNames becomes a plain setter that moves the three strings into m_pszExeName, m_pszAppName and m_pszHelpFilePath. SystemCodePage and ModuleFileName leave the Qt backend. Any other Backend implementation or caller of them still needs a look. The app-window test setup switches to ModuleNames(). The names test calls DeriveProgramNames with CodePage::Utf8 directly, so it still checks the path rules.

While I'm here, I'm adding CWinApp::LoadIcon, which forwards to the backend. That lets CConverterDlg use AfxGetApp()->LoadIcon instead of FindIcon. The icon is shared and never released. The wait-cursor calls also move from int to CursorToken, so WinHelp's local variable changes type to match.